A texture file whose header declares a width or height of 0 still reaches the image decoder. A GIF whose first image is 0 pixels high, found by fuzzing, makes SDL_image's GIF reader write through the null pixel pointer of an empty surface. Such files should be refused before decoding, like oversized ones, so that the texture falls back to the 16 by 16 checkerboard default image and the load is recorded as not successful.

At present, `load` opens the file and calls `imageTooLarge` before decoding. That check asks `imageSizeFromHeaders` for the width and height declared in the headers. A PNG, GIF, BMP or JPEG signature with no size the walk can find is already refused. When a size is found, the check refuses it only if the width or height is above `maxSize`. A declared 0 passes straight through to the decoder. SDL_image then builds a surface 0 wide or high with null pixels, and its GIF reader writes through those pixels. The natural place to catch this is the same pre-decode check, because the header walk already yields the size. Refusing when width or height is 0 sends the file to `defaultImage` like every other refusal. With that, the name "too large" no longer fits, so I am renaming it `imageSizeRefused`. The declaration and its comment in the class, the TRACE string, the call in `load` and the tests that call it by name all change with it.

Formats without a signature here, such as PNM, still go to the decoder unchecked, and I am leaving them that way. For tests, the headless texture test should write a GIF whose screen is 255 by 256 and whose first image descriptor is 255 by 0. It should then check that the texture ends up 16 by 16 and that `loadedOk` is false. The refusal table should also gain that GIF and a BMP that is 0 wide, both expected to be refused at 8192.